Sorting rows by a column keeps tied rows in their original order on small tables, but on bigger tables rows with equal keys come out shuffled. Sorting should be stable at any size, so a second sort by another column keeps the order from the first.

The existing test only checks stability on a small table, and I think that is why the bug slipped through. The sort in SortRows is probably built on std::sort or a similar unstable algorithm. Those often fall back to insertion sort for short ranges, which happens to keep ties in place, so a table of a few rows looks stable. Past that size, the partitioning reorders equal keys. The cleanest fix is to sort with std::stable_sort, or to compare the original row index when keys tie. I prefer stable_sort because the comparator stays exactly as it is for GBK text and numbers. I still need to check that the header row stays out of the range being sorted, and whether any other caller relies on the current sort helper.

The test needs enough rows to get past any small-range special case, so I use 300 data rows. Column 1 holds the original row number and column 2 holds r % 3, giving three groups of 100 tied rows. After SortRows(doc, 2, true, 3), I check two things. Keys must run 2, then 1, then 0, in blocks of 100. Within each key, the original numbers must strictly increase, and a failure message names the row that broke its tie.